Typed queries that use the dollar forms of text functions, such as Left$, Mid$ or Format$, are not recognised. They are handled as unknown functions and fail or give wrong results. Users write these forms out of habit, so they should work exactly like Left, Mid and Format, giving the same text.

The function-call translator lowercases the token text into `name` and looks it up with `dialectFunction(t.text)`. "Format$" or "Mid$" therefore never matches an entry. Special-case comparisons such as the `nz` check also miss them. The call falls through with the raw `t.out` as the SQL name, so the backend receives a `Mid$` it does not know, and the result type stays `VType::Unknown`. The simplest fix is to treat a trailing `$` as spelling only. I could add a table entry for each dollar variant, but that doubles the table for no gain. So I strip the dollar from `name` for the name comparisons and chop it before the `dialectFunction` lookup.

When the entry has a `sqlName`, that name is used as now. When it has none but the entry is found, the emitted name must be `t.out` without its dollar. When no entry is found, I keep `t.out` unchanged, so an unrelated identifier ending in `$` is not rewritten silently. A test should pin down Format$ with a sum and a format pattern, and a nested Left$(Mid$(...)) that yields "BC".